The sources are not laid out consistently. Long calls and string concatenations overrun the line limit, trailing namespace comments have one space before them instead of two, and short functions are split inconsistently. Reformat the code to one house style so that diffs stay readable, while behaviour stays exactly the same.

In this file, the kMainCategories list of category names is packed four per line, but nothing lines the entries up, so the columns drift. The closing brace of the anonymous namespace is followed by a single space before its comment. Other files have the same kinds of drift, along with overlong lines. This is purely a layout concern. I want the code to look the way a formatter configured for the project would leave it, with two spaces before trailing comments, columns lined up in initializer lists, and a consistent column limit. I don't want hand-tweaked spacing.

In this file, the category entries get padded so that each column starts at the same position. The order and the string contents stay exactly as they are, because tests probably depend on these names. The namespace comment gets two spaces. The other touched files change the same way: wrapping, chained ternaries lined up, and brace placement for short functions.

No behaviour changes. The existing test suite should still pass unchanged, and it confirms that no literal was altered by accident.